Clicking empty water brings up the tank information, but the water-quality line and the state line are always blank. Nothing ever fills the status those lines read from. The player cannot tell how clear the water is, how many days it has been since the last water change, or whether the tank is in day or night. Fish information also gives no sign when the water temperature is outside what that species tolerates. The popups should report the water's clarity and its day count, the light phase, and a too-hot or too-cold warning for an uneasy fish.

Today `tankInformation(state)` fills the 水質 and 状態 slots with `statusField` slices of `tankStatusText()`. That is a static 60-character string of NULs. `statusField` trims trailing blanks and NULs, so all three values print as nothing. The current test `TankInformationShowsBlankStatusValues` pins exactly that: "水質: " and "状態:" empty, and a status text of size 60. `fishInformation` already takes a clock but only prints name, age and sex.

The cause is that the status buffer has no writer. I could make something fill those 60 characters, but that keeps a fixed-width text format and hides the logic behind character positions. It is clearer to compute the values straight from the settings and the current time. Clarity comes from the water's haze, the day count from `wchangedate` against today's day number, and the phase from `lighton`/`lightoff` against the clock's time. That means `tankInformation` needs a `Clock`. `mouseDown` then passes `mouse.clock`, the header comment gets updated, and `tankStatusText` and `statusField` go away. For fish, I compare the species' comfort range with the parsed `wtemp` and append a "  …\n" warning line only when one applies.

Edge cases I want the test to cover. An unparseable change date such as "2026/13/01" should leave the day count empty, not print garbage. A long-neglected tank changed on 2024/10/01 should read 濁っている with 999日目. Light off at "12" should already be night at the fixture's 12:34:56, since night starts half an hour after switch-off. For temperature the boundaries matter: with an angelfish comfortable from 24 to 30 °C, 30 stays calm, 31 warns 水温が高すぎます, and 23 warns 水温が低すぎます.

So I replace the blank-status test with one that checks the default fixture reads "澄んでいる 7日目" and 昼. It then switches the light and date settings to reach the night and murky cases and the invalid date. Finally it adds a fish and steps `wtemp` across both bounds. The hit-test case that compares the printed surface also has to call the two-argument `tankInformation`.